Two things are missing for the shared-folder work. First, a new subfolder made inside a shared folder should appear already carrying the parent folder's group and other permission bits. No member should ever find it with the wrong bits. Today that can only be done by copying the temp-naming and "is this just unsupported?" logic that lives privately in the atomic file code. Second, once a temporary file is written, callers need its metadata, such as inode and mode, so they can tell later that a placed file is still the one they wrote.

Right now the atomic file code makes its own temporary names with a local `temp_name`. It builds them from `std::random_device` into a fixed ".tovu-…" pattern. `lacks_support`, the check that decides whether an errno means "this file system doesn't offer the operation", sits in the anonymous namespace. `TempFile::place_new` strings the three no-replace strategies together inline: `rename_no_replace`, then `link_then_unlink`, then `claim_then_rename`, each tried only when the previous one lacks support. None of this can be reached from another file. The new code that creates a subfolder like its parent needs both a private name and the support check.

I am moving name generation into a shared helper, `private_name`, and calling it with "tmp" where `temp_name` was. The exact name format then lives in one place for files and folders alike. `lacks_support` moves into `no_replace` and gets declared in the header next to the strategies it classifies. I am also lifting the fallback chain out of `place_new` into a free `place_without_replacing(folder, from, to)` that returns 0 or an errno. `place_new` becomes a single call and keeps its existing mapping: EEXIST gives false, other errors become `io_error`.

I considered letting the folder code call the whole chain. That doesn't fit, because directories can't be hard-linked, so `link_then_unlink` is no use there. The folder code uses `renameat2` with `RENAME_NOREPLACE` directly. When `lacks_support` says that isn't available, it drops back to a plain `mkdirat`. That is why the predicate itself has to be public and not just the composed function. Giving `lacks_support` the chain's meaning everywhere also keeps the two callers from disagreeing about which errnos count as "unsupported". The list, including EPERM, stays exactly as it is.

For the metadata, `TempFile` gains an `info_` stat and an `info()` accessor. I fill it with `fstat` on the open descriptor after `fdatasync` and before close, inside the same `error == 0` chain, so a failing `fstat` surfaces as an I/O error like any other step. Taking it from the descriptor pins it to the file actually written, not to whatever the name points at later. A rename keeps the inode, and so does a link followed by removing the old name, so the info stays true wherever the file lands. The move constructor has to copy `info_` too; otherwise a moved-out `Result<TempFile>` would carry a zeroed stat. The member is value-initialized, so a default state is at least deterministic.

Tests should check four things. `info().st_ino` and `st_dev` equal a fresh `fstatat` of the placed name after both `place` and `place_new`. A moved `TempFile` reports the same info. `place_without_replacing` returns EEXIST when the target exists and leaves both entries intact, and returns 0 otherwise. `lacks_support` is true for each of EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM, and false for EEXIST. The existing per-strategy tests should keep passing unchanged.